The interchange benchmark, like the Tellico one, always runs exactly three rounds per side and reports the best of them. On a shared machine a single timing can vary by half, so three rounds are often too few to give a ratio I trust against the target. I want a larger default number of rounds, and a way to pick the round count from the command line without rebuilding. The usage text should document the new option.

Right now this file has a constant kRounds of 3. It sets how many times the import and export rounds run, against both the engine and sqlite. It also appears in the "best of %d each" line of the summary. The Tellico benchmark has its own copy of the same constant. Both parse their arguments through the shared runBenchMain, which only knows RECORDS, FOLDER and a --keep that must sit exactly at argv[3].

The round count is really a property of the common command line, so I'll put it in the shared header instead of adding per-benchmark flag parsing. runBenchMain already calls run(records, folder, keep), and many callers pass that signature around. Adding a parameter would mean touching every benchmark's run. A small accessor, benchRounds(), that returns a reference to a function-local static set to 5 avoids that. runBenchMain can assign to it when it sees --rounds=N. Each benchmark then reads bench::benchRounds() in its loop and in its printout.

Edge cases in the parsing: options can now appear in any order after the folder, so --keep is found by scanning rather than by its fixed position. A --rounds value that atoi turns into zero or a negative number is ignored, so the default stays. Here I drop kRounds, use benchRounds() in the loop bound and the summary printf, and update the header comment to mention --rounds=N and five rounds. A test should check that the default is 5, that --rounds=2 with --keep in either order sets both, and that a bad value like --rounds=0 keeps 5.